The main window is still missing the tray, the profile library and the on-screen display. The tray icon and its "&Load Config" / "&Quit" menu do nothing. The library menu stays empty. Renaming, load/save and reset of profiles do nothing. OSD notices are only emitted as a signal and never delivered. This makes the window far less useful than the command-line tool. The tray, profile library and OSD should all work fully from the window, following the same library rules as zelmouse-cli.

This part of the window currently holds placeholder bodies. createTray, loadProfileLibrary, rebuildLibraryMenu, handleProfileButton, handleFirmwareButton, iconActivated, slotProfileNameChange, slotRefreshProfile and OnProfileMenuCheck are empty. notifyOsd only emits OsdNotice. slot_show_profilename is the one stub with real work in it: it maps the triggered action to a slot index, selects that slot, rebuilds the library menu, asks the session to select the profile without waiting for it, and reapplies the desktop pointer speed. When profile management moves to its own source file, that behaviour has to move with it and must not be lost.

I'm putting the real implementations in dedicated files: profile management in one, and probably tray and OSD in another. Keeping the stubs here would give duplicate definitions, so this file drops them. It keeps only the desktop pointer speed pair, and its section comment is updated to match. The header loses handleFirmwareButton. I still need to check how the firmware button is wired after that, so it doesn't end up pointing at nothing. The real notifyOsd should still emit OsdNotice with the text as sent, because tests rely on that signal. The header also gains closeEvent, closing into the tray, and a low-battery notice, so those land with the tray code.

Tests should check several things. The library menu should list the stored names, with '&' escaped. Choosing a slot should send the profile selection. Refused library requests should show the matching warning. Tray presence should be exposed through the accessor. The helper that reads written packets from trace output becomes shared, so the window tests can inspect the packets too.